The SDL back end and the game's updater code call Linux system interfaces directly to find the program path, change directory, spawn the updater and hold a single-instance lock. That ties them to one platform and duplicates logic. The same behaviour should come from the project's shared platform layer.

Today the OSSDL header keeps a raw file descriptor, m_lockFile, starting at -1. claimSingleInstance opens a lock file under XDG_RUNTIME_DIR or /tmp and calls flock, and the destructor closes the descriptor. programPath reads /proc/self/exe. The game code repeats that readlink and spawns the updater with posix_spawn, with /bin/sh used for the background /checknow call. I want those paths to go through pf::Process and pf::InstanceLock, so the header holds a lang::Ptr<pf::InstanceLock> instead of the descriptor. It stays null until a claim, and it releases the lock when OSSDL is destroyed, so the explicit close in the destructor goes away.

The old code let the program run when the lock file could not be opened. I need to check that InstanceLock::claimed keeps that fallback, and that it still turns slashes in the name into underscores. The updater's exit-code handling should stay the same: negative means no report, and 1 means an update. A test should confirm that callVersionUpdater returns quickly, passes /checknow, and leaves the updater running, and that it stays silent when no updater exists.